The main window has no way to run an experiment session. Today a person can only play moves by hand. A researcher who wants a structured session has to improvise it outside the program. That means choosing a shoe, laying out the plan and recording the person's choices by hand. We want an entry under the Analysis menu called "Run Experiment..." that asks for the session's plan and starts the session. While the session runs, clicks on the cards and the pass button should count as the person's responses rather than ordinary moves. Closing the window mid-session must not leave anything broken.

Right now each card image handler and the pass button call bruso::PlayMove on state_ directly with their letter ('C', 'U', 'T', 'N', 'P'). Nothing sits in between, so no other mode can intercept a click. The Analysis menu stops at "Fit Model...", and the Dialogs interface has no experiment dialog. I want one place that decides where a click goes. So I am adding a private PlayCard(char) that the five handlers share. If an experiment session exists and reports Running(), the letter goes to it as the person's click, as a one-character string. Otherwise the old PlayMove path runs unchanged.

The menu handler follows the FitModel1Click pattern. It builds an ExperimentDialog over state_, the current shoeFile_, dialogs_ and the window, and goes through dialogs_.EditExperiment so the scripted test dialogs can drive it. It returns early on cancel. If the dialog picked a different shoe, it clears state with ClearForOpenShoe, stores the new path and opens it with PerformFileOpen. I am probably skipping the counting of shoe openings done by the normal open path. That needs a check, because shoeOpenings_ tells the figures of each opening apart. Then it creates an ExperimentRunner from the dialog's plan.

Lifetime is the tricky part. experiment_ is a QPointer, so it turns null by itself if the runner deletes itself at the end. The Running() check still guards a runner that exists but has finished. In the destructor I delete the runner first, before the memos and output window are detached, so a live session never touches state that is going away. Deleting through a null QPointer is harmless. One open question: starting a second session while one exists just overwrites the pointer. It probably should delete or refuse the old runner, and I need to look at how ExperimentRunner is parented.

Elsewhere, the header gains the action, the slot, PlayCard and friend access for ExperimentRunner. Dialogs gains a pure virtual EditExperiment, with Qt and scripted implementations plus a new Kind. BuildMenu adds a separator before the new item, and ConnectCommands wires it up. Tests should pin down three things. A card click with no session still plays a move. A click during a session reaches the runner and does not reach PlayMove. Choosing a different shoe in the dialog reopens it. They should also check that closing the window mid-session does not crash.